When a tag save is refused because the recording cannot be found, the user is told the file is gone, even when the card or network share holding it has only stopped answering (card pulled, server down). Yet the file may still be there. The refusal should tell the two apart: a file truly no longer under its name, a card or share that does not answer (the fields keep the tags, save again once it is back), or some other system error. Each case should carry a matching reason for the daily log.

Today FileStat returns false whenever stat fails or the name holds something other than a regular file. A caller only learns "no". If stat succeeded but the object is not regular, errno is whatever stat left, which is meaningless. So I make FileStat set errno to EINVAL in that case. Then every false comes with a usable errno, and a caller can treat ENOENT, ENOTDIR and EINVAL as "no longer under its name".

stat alone is not enough to spot a dead card. The kernel may still answer a lookup from what it has cached, so stat can succeed while the device is gone. LookError therefore lstats the name, and for a regular file or folder also opens it read-only, with O_NOFOLLOW and O_NONBLOCK. The driver has to answer that open. Anything else, such as a device or FIFO, is not opened, since opening it may have side effects. WhyNotThere runs LookError first and uses its error only if Unreachable says so. Otherwise it falls back to FileStat's errno. The two-argument overload maps an error to the user text and log reason: unreachable goes to kMsgSaveUnreachable, gone goes to a fixed English text, and anything else goes to SystemReason. UnreachableWhy reports EIO when given an error that is not an unreachable one, because a read that failed after a successful open tells no more than that.

The header comments and the message table need updating too. Tests should pin down the following. A missing path gives the "no longer under its name" text. A FIFO or directory under the name gives EINVAL and is treated as gone. A regular file gives an empty TNotThere. An ENOTCONN-style error maps to the unreachable message.